The serial port class cannot do three things that talking to a register's block transport and firmware loader needs. It cannot ask the peer to pause with XOFF when our input backs up. It cannot change just the line speed mid-session and later read back what it is. It cannot tell how many written bytes are still waiting to go out. These should be added without disturbing existing settings.

Today LineSettings only has xon_xoff_output, and its comment says XON/XOFF is never used on the receiving side. Because of that, ApplySettings clears IXOFF and the driver never throttles the peer. The loader answers its connection request at one speed and then moves to another. To follow it with Configure, a caller must keep its own copy of the whole LineSettings, and nothing in the port remembers the speed. There is also no way to see how much output is still queued short of a blocking Drain.

I'll add xon_xoff_input, mapped to IXOFF, and say that received bytes stay data either way. SetSpeed copies the stored settings, changes baud and goes through Configure. That keeps validation and the tcsetattr path in one place, and Impl only records the settings after success. Speed() reads those stored settings back. The header promises it reflects Open too, so I need to check that Open also stores them. SetSpeed applies at once, so bytes still leaving go out at the new speed, and I'll document that. OutputQueued uses TIOCOUTQ, returns kNotOpen on a closed port and clamps negative counts to zero. Tests should pin down Speed after a failed SetSpeed, and the IXOFF bit.